The summary (摘要) picker window has some problems. If the phrase library cannot be read, the window just shows an empty tree and gives no warning. Its result is passed back through a flag in the shared session, and that flag is set even when the pick is refused for empty text. Callers must read and reset it themselves. Library edits also commit and report errors their own way, unlike the rest of the accounts code. Instead, a read failure should show a message. Callers should get a clear result: a chosen summary, a deliberate blank, or a cancel. Edits should follow the common one-action, refusal-message convention.

Right now `PhraseWindow` keeps its state in `m_ctx.session.phrasePicker`, and that includes a `picked` boolean. `loadTree` calls `loadPhrases(...).value_or({})`, so an unopenable 摘要库 quietly becomes an empty tree. Each edit handler builds a `RecordStore` and passes a `PhraseOutcome` to `showOutcome`. `showOutcome` shows the message if there is one and reloads when `done` is set. The commit and error handling live in a private `write` helper on the library side. That helper opens its own `Action`, catches `StoreError` and turns it into text.

The result flag is fragile. `onPick` sets `picked = true` before it checks for empty text, so a refused pick still looks like a pick to anyone reading the session afterwards. The constructor has to reset the flag, and callers have to remember to read it. Dialog state stored on the long-lived session is the wrong place for a one-shot answer. I want the window to hold its own `std::optional<std::string> m_picked`. A summary sets it to that text, 不填 sets it to an empty string, and closing the window leaves it empty. A `pickSummary(ctx, parent)` function then runs the dialog and returns that optional. A cancel and a deliberate blank stay distinguishable, and nothing leaks into `Session`. The picker's category and summary selection still needs somewhere to live while the window is open. I'm moving it to `m_ctx.phrases`, which means `AppContext` probably gains that member and `Session` loses `phrasePicker`. Any caller still reading `session.phrasePicker.picked` needs a look and should switch to `pickSummary`.

For reading and writing, the library functions are changing to the shared convention. `loadPhrases` returns a plain vector and refuses with the unreadable-set message through `openSetTable`. The edit functions return `bool`, where false means a silent cancel, and refuse by throwing. So the window wraps the load in `runCaught` and shows the message when `ok` is false, still falling back to whatever value came back. For edits I'm replacing `showOutcome` with a `change` helper that takes the write as a callable and runs it under `runAction` on a fresh store. It shows any message and reloads the tree only when the action succeeded and the write reported that it actually wrote something. I could keep a per-function wrapper on the library side, but then the window and the rest of the code would disagree about where the transaction boundary sits. Putting it in the caller is what lets the library functions compose.

There are a few edge cases. `addCategory` and friends return false for an empty name, and that must not trigger a reload or a message. `addPhrase` still checks `addPhraseRefusal` itself, so it refuses even if the window's pre-check is skipped. The lambdas capture `answer` and `current` by reference, which is fine because `change` runs synchronously. `onPick` with empty text must leave `m_picked` untouched, so the dialog can be closed afterwards and still read as a cancel. `onBlank` clears `chosenSummary` and records an empty string.

The window header needs `m_picked`, a `pickedSummary()` accessor, the `change` declaration with `<functional>` and `<optional>`, and no more `showOutcome`. It also needs a declaration for `pickSummary`.

Tests should pin these points down. Edits run through `runAction` report `ok` on success. A refusal such as renaming with an empty current selection comes back as `kChooseToRename` in the result's message. Renaming a category keeps the stored category field, and same-text phrases act on the first record. The test fixture should keep its own `PhrasePicker` rather than borrowing the session's, and should mirror the window by wrapping each edit in one action.